The page-rounding arithmetic for madvise is duplicated. The protected store's file reader rounds a buffer inward to whole pages to prefault it before reading, and the font code does the same rounding to release pages of registered font data. Each file also pulls in its own platform headers and sysconf call. I want one shared place for "make these pages present" and "give these pages back", so both callers use the same page math and the platform details stay out of storage and theme code. Behaviour should not change.

Today the store's readAll allocates an uninitialized QByteArray the size of the file and calls a local prefault helper. On Linux with MADV_POPULATE_WRITE, that helper skips buffers under 256 KiB. For larger ones it rounds the start up and the end down to the page size from sysconf and calls madvise over the full pages inside. The font code's releaseRegisteredBytes does the same inward rounding and calls madvise with MADV_DONTNEED, but only when dladdr finds the data. Both files include sys/mman.h and unistd.h just for this.

I'm moving the rounding and the madvise calls into core/memory_pages.h as prefaultPages and releasePages. The size threshold is a policy of the store, not of page handling, so it stays in readAll as kWorthIt next to the allocation. The new helpers only deal with pages. The dladdr check likewise stays in the font code. The MADV_POPULATE_WRITE guard and the non-Linux no-op branches probably belong inside the new file, so callers can call the helpers on any platform. I still need to check that the helpers compile to nothing elsewhere. The non-Windows block for sys/stat.h stays in the store file.

Edge cases to keep: when a range is smaller than one page after rounding, nothing happens because of the end > first check, and a refused madvise is still only a hint. A test should pin the inward rounding. An unaligned range must never touch a partial page at either end, and a sub-page range must be a no-op. A second test should confirm readAll still returns the file's exact bytes on both sides of the threshold.